The slider's protected helper that draws the value text is named `DrawReadout`. That name reads as if it draws a separate readout widget, when it actually renders the slider's own value text within its area. It should be renamed so the name says what it draws, with drawing behaviour unchanged.

The helper is a protected member declared in the header next to `TrackTo` and `DrawHandle`. It sits beside the `IText mText` member. `ISliderImg` defines it, and it calls `DrawValueText(graphics, mPlug, mParamIndex, &mText, mArea)`. Both `ISliderImg::Draw` and `ISlider::Draw` call it before `DrawHandle`. The only issue is the name. "Readout" suggests a separate display element, but this routine draws the slider's text over its whole area. I'll rename it to `DrawSliderText`, which matches the `mText` member and sits next to `DrawHandle`.

This is a plain rename, so the body and the call order stay the same. In `ISlider::Draw`, the bar fill still comes first, then the text, then the handle. The header declaration and the two call sites in `Draw` change together. Any subclass or other code that calls the old protected name probably needs a search so the build still succeeds. There is no new behaviour to test. The check is that it compiles and that both slider types draw exactly as they did before.